Every edit to the task list rebuilds the whole task table and display list from scratch. Each rebuild throws away and reallocates the storage for every task, even unchanged ones, which is slow for large lists. Rebuilding after an edit should reuse existing storage and give the same results.

Right now `rebuild()` clears `listLines_` and the task table, reserves space, then parses each line into a fresh optional `TaskFields`. It renders a new string and appends both. Each task's strings are freed and reallocated on every rebuild. On the first line that fails to parse it stops, so earlier tasks are kept and `recover()` runs after the view is shown. I want to keep that shape but write into existing storage. I'll size the table and `listLines_` to the line count up front. Then `parseTaskLine` fills `table_[i + 1]` in place and returns whether it succeeded, and `renderListLine` overwrites `listLines_[i]`. Slot 0 is not a task (it holds the clock state), so tasks start at index 1. At the end I shrink both to the parsed count. That drops the slot a failed parse may have half-written. Strings that don't grow keep their capacity.

This means `parseTaskLine` and `renderListLine` change signatures, and the table needs a way to resize its task count. Their other callers still need a look. Tests should pin a few things. Table size is the line count plus one, and an emptied list leaves size 1. Recovery keeps the lines before a bad line. Slot 0 is untouched, and a list with more than 256 tasks is kept whole. A benchmark of `rebuild()` at 256 and 100000 tasks will show the gain.